Every shared lock and unlock of our reader-writer lock goes through a thread-local variable to find the calling thread's reader slot. Inside a shared library each such access costs a runtime lookup, and it sits on the hottest path we have: every graph read. I want the read side to find its slot without touching thread-local storage. Readers must still spread across the slots so they don't all contend on one counter. Writers must still see every reader and still go before readers that arrive after them. Callers and tests may need small adjustments.

Today `slot_of_this_thread` hands each thread a slot on its first call. It takes the next value from a static atomic counter modulo `kSlots` and caches it in a `thread_local`. That gives the first `kSlots` threads a slot each, but both `lock_shared` and `unlock_shared` pay the thread-local access every time. In a shared library that is a call through the TLS machinery. The C library already keeps the thread handle cheaply at hand, so I plan to derive the slot from `pthread_self()`. Handles are addresses far apart, so I drop the low 12 bits, multiply by the 64-bit golden-ratio constant, and keep the top four bits, then take that modulo `kSlots`. The cast to `uint64_t` assumes `pthread_t` is an integer type, which probably holds on our targets but is worth a note.

Hashing gives up the guarantee that early threads never share a slot. Two threads can collide. That only costs contention, not correctness, because each slot is an atomic counter and the writer sums them all anyway. The top four bits give at most sixteen values, so I still need to check `kSlots` against that, or some slots sit idle. To avoid hashing twice per read, `lock_shared` returns the slot it counted into and `unlock_shared` takes it back. That also guarantees the decrement hits the same counter as the increment.

Every caller has to change. `ReadGuard` in the graph store keeps the slot in a member and passes it to `unlock_shared`. The lock tests do the same with a local. Tests should keep pinning the existing behaviour: three readers are inside together, a writer waits for them, and a late reader does not overtake a waiting writer. They should pass the returned slot back correctly even when threads happen to share a slot.